Nimbrel keeps nothing about a session once the window closes. Whatever a user tunes during a run is lost, and there is no way to pick up where they left off, or to hand a run to the capture tool to be redrawn. Each session should be kept when the program exits normally. A user should be able to start again from the last session's final values, and to save a session under a name they choose.

Right now main parses --help, --version, --preset and --fullscreen. It may load a preset into gParams, set up the window, graphics and scene, and run RunFrameLoop until exit. It then shuts down the readout and graphics, and nothing about the session is written anywhere. The capture side is moving toward replaying a recording through a frame plan. That needs the interactive program to produce recordings in the first place, and the recording has to begin with the first frame.

I start the recorder after InitScene and after the readout's message filter is installed. I pass it the version, the drawable size and SdlMilliseconds. Then I swap the program's millisecond clock to the recording clock, so that time the program reads goes through the recorder and a replay can follow it. For --resume, I read the last-session file through RecordingPath(kLastSession). If it fails to load, I print the diagnostic and return 2, the same code a bad preset probably uses. Otherwise gParams takes the recording's final values. I do this after the preset block, so when both are given the resumed values win.

After the loop I save to the path given by --record when there is one, and I always keep the last session. A success line goes to output and a failure goes to diagnostics. A failed save still does not change the exit code. Tests should pin down resume failing with 2 and resume restoring the final values. They should also check that a normal exit always writes the last session.